In the CursorAppendLinked test, the trailing comments in the cases table use wider padding than the project's formatter would produce. This formatting drift is also present in other test files. The test code should match the formatter's output so that formatting checks pass and later diffs carry no noise.

In TheNewDetailRecordTakesItsMastersKey, the cases table lists three link texts. Each entry has a trailing comment, and those comments are padded out to a column further right than the formatter places them. The formatter aligns trailing comments one space after the longest entry, which here is the "Reszlet[MID]=Mester[ID]" line. The hand-padded spacing therefore fails a format check.

The fix is to re-run the formatter and take its output, not to hand-tune the spaces. The same drift shows up in the sibling link, model and table test files, so they get the same treatment: comment columns, long EXPECT lines, include order and wrapped initializers. The entries, their values and the comment text stay the same, so the test's behaviour does not change. No new test is needed. The existing test should simply still pass, and a formatter dry run over these files should report no differences.